On one connection, a whole-archive count that the full-text index answers is planned once and then reused. When the archive's kinds, categories or dates change, the count stays stale and no longer matches what a plain scan returns. Such counts must follow the archive as it is at each run.

Today `PlanQuery` tries `PlanCount`, then `PlanWordCount`, then `PlanWords`, and returns the first plan one of them makes if that plan prepares. The engine stores that text in the translation, and the connection caches the translation, so each later run reuses it. `PlanWordCount` only answers from the index when the archive's current kinds, categories and dates allow it. That makes its result correct only for the rows present at planning time. An insert with an older date, a kind renamed to one that contains another kind's term, or a row with NULL kind can all make the cached count wrong.

I don't want to stop caching translations or drop the word-count plan, because both matter for speed. Instead `PlanQuery` gets an optional out-flag that is set only when `PlanWordCount` produced the plan. The engine keeps the original text in the translation and, while the flag is up, plans again from that text before each run from cache. If the new plan no longer depends on the rows, the engine clears the saved text. For the test, I change the archive in each of those three ways and check that the connection's count still equals the scan.